The plot and measurements windows do not respond to the keys that document windows normally take. Ctrl+C should copy exactly what Edit -> Copy copies in that window: the plot image for a plot, and the whole measurements table as text for the measurements window. Ctrl+W should close the window. Users expect these keys to work in every document window, and going through the menu for each copy or close is slow. A regression test should pin this down.

The plot command tests already open windows by triggering menu actions such as menuPlotSpectrum and menuPlotMeasurements, and they inspect the newest client through lastPlot and lastClient. Nothing yet checks what the keyboard does in those windows. The code that binds the keys probably sits next to the Edit menu wiring for these windows, and that still needs a look. The test, though, has to drive real key presses with QTest::keyClick. Triggering the Copy or Close action directly would pass even if no key were bound, so it would prove nothing.

Shortcuts only fire in the active window, so I activate the new client and wait with QTest::qWaitForWindowActive before pressing anything. I clear the clipboard before each Ctrl+C so that a stale image or text can't make the check pass. For the plot, a non-null clipboard pixmap is enough. For the measurements, I read the "table" QPlainTextEdit's text before copying and require the clipboard to match it exactly. That edge case matters: if the text edit had focus and handled Ctrl+C itself, it would copy only the selection, not the whole table that Edit -> Copy gives.

Closing is probably deferred rather than immediate, so after Ctrl+W I call deliverDeferred and check destruction through a QPointer guard. Holding only the reference would leave it dangling after the window goes. Ctrl+C and Ctrl+W are checked in both windows, one after the other in a single test, after calculate(), because both windows need a computed waveform. I need QPointer and QTest includes in the test file.